The hover-text tests reach straight into the canvas's per-element widgets. They press on a component's overlay widget and keep a pointer to its picture box to read the colour it shows. The canvas is moving away from one widget per element, so these tests will stop compiling and would no longer describe real user input anyway. The tests should press where a user would press and check what the canvas actually shows for an element. They must keep covering the same hover-preview and hover-texture behaviour, with no dependence on how the canvas builds its elements.

Today the hover tests drive and inspect the canvas through `CanvasView` accessors that hand out per-element widgets. `previewDuringADrag` and `deletedElementTakesItsPreview` start a drag with `f.press(f.editor().canvasView().overlay(n), point)`, so they aim the mouse event at one chosen overlay widget. `previewIsThePointedElements` and `leavingTheCanvasEndsTheHoverEffects` store a `PictureBox *` from `canvasView().picture(1)` and read `picture().pixelColor(0, 0)` to see whether the normal or the hover texture is up. All of this needs the `canvas/ComponentWidgets.h` header. The other test files that change with this one are dropping the same header and moving to `pressElements`, `shownPicture`, `shownRect` and `isShown`. So the canvas view is probably losing those widgets, and this file has to follow.

For presses, I use the fixture's `pressElements(point)` in place of a press on a named overlay. It presses at a canvas point and lets the canvas decide which element is under it, which is closer to what a user does. I need to check that each press still lands on the intended element. In `previewDuringADrag` only one element sits at `inside`. In `deletedElementTakesItsPreview` the second component is placed at `touchingOnTheRight` and the press happens at `insideTheRightOne`, so the element at that point should be component 2, as before. When `pressedFirst` is set, the second press goes to the same point and should hit the same element. The assertions afterwards stay as they are: preview hidden during the press, `previewShown` kept, and the text "two" shown after release.

For the texture checks, the old code kept a live widget pointer, and every read showed the current state. `shownPicture(1)` probably returns the image by value. If I call it once and keep the result, I get a frozen snapshot, and the red/green comparisons after each move would test nothing. So I wrap the call in a small lambda, `[&f] { return f.editor().canvasView().shownPicture(1); }`, and call it at each check. Capturing `f` by reference is fine because the fixture outlives every call inside the test. The names `first` and `button` stay, so the test bodies read almost the same.

I considered adding a helper to the fixture that returns the pixel colour directly. The lambda keeps the change local and mirrors what the interaction test does with its `picture` lambda, so I stay consistent with that.

Other edits: the `ComponentWidgets.h` include goes. `PictureBox.h` and `CanvasView.h` stay, since `PictureBox` is probably still used elsewhere in the file, for the preview or handles. That needs a look before I drop anything more.

The tests should still pin down the same facts. The hover texture switches to red on entering the element and back to green when the pointer leaves through a dialog or the kind button. Moving directly between two touching elements swaps both the text and the texture. A press hides the preview while keeping `previewShown`. Deleting a pressed or hovered element takes its preview with it. None of the expected colours or strings change, so a failure after this points at the canvas, not at the test plumbing.